Quillory's main application messages cannot be translated. The start-up warnings about unreadable preferences, the "Unexpected error" report, the pupil import file dialog and the tool-tip on/off menu caption all appear in English whatever translation is installed. Translators also cannot see them. These messages should come through the translation system like the rest of the interface, so a localised build shows them in the user's language. Where word order matters, translators need to be able to move the inserted text. Ambiguous short words such as "Import" should carry enough context to be translated correctly.

In App, every user-facing string is built with QStringLiteral. This covers the "Some dates replaced" note in reportStartUpProblems, the "Preferences not read" failure and its "Quillory has started with its default preferences." follow-up, the "Unexpected error" report from installReporter, and the "Import" dialog title and "Class List" file-type name in importPupils. lupdate never sees these strings, and no translator is ever consulted for them, so they stay English. Other parts of the program are moving to tr() and QCoreApplication::translate, and App is now one of the gaps.

App already calls tr() elsewhere, so it is probably a QObject with its own translation context. Plain tr() is the natural choice here, rather than the free translate calls used in the anonymous-namespace helpers of other files. The unexpected-error message currently concatenates "Something went wrong: " with report.message. That fixes the order for every language, so I'll make it a single "%1" string filled in with arg(). The multi-line explanation keeps its Globals::CR2() separator and the details appended after it, because those are not words to translate. The file-type pattern ".xlsx *.ods *.csv *.txt" stays a literal too, since translating it would break the filter. "Import" on its own is ambiguous, so it gets a disambiguation note saying it is the title of the file dialog that imports pupils. The same approach gives "Open" a disambiguation note in DocumentCommands.

The tool-tip caption needs more care. startUp and toggleToolTips use ToolTipSwitch::OnCaption and OffCaption as values. If those stay constants, they are probably fixed when static initialisation runs, which is before any translator is installed, so they would never be translated even after being wrapped. DocumentCommands has the same problem with its save-question constants and turns them into functions. I'll do the same for the captions, so both call sites in App call OnCaption() and OffCaption(). The choice between them stays as it is now: toolTipsWanted at start-up, and areOn() when toggling. ToolTipSwitch's header and source have to change to match, and any other users of those names need checking.

Edge cases are few. report.message can itself contain a '%' sequence. Because arg() is applied to the translated template and not to the message, that is harmless. The details string still has its newlines replaced with QChar(13) before being appended, and that step stays unchanged. m_reporting still guards against re-entry in the same way.

For testing, I want to pin down that with a test translator installed for the App context, reportFailure and DialogService::tell receive the translated titles and messages. I also want to check that "Something went wrong: %1" puts report.message where the translation places it. For the tool tips, a test should check that the menu item's caption, after a translator is installed, is the translated On or Off text, and that it still flips correctly when toggleToolTips runs.